Large releases carry manifests and install-state records with a very large number of entries, and each SHA-256 is kept as a 64-character string. That costs a great deal of memory while a big update is read and applied. Digests should be held compactly. Any text that is not a clean lower-case digest must still read back, write back and compare exactly as it was spelled. Staging must go on rejecting content whose digest does not match.

Today `Check::matches` checks the size and CRC, then compares `sha.finish_hex()` with the entry's `sha256` string. Once `Entry::sha256` and `Rec::sha256` become a `Sha256Text`, which stores a lower-case hex digest as its bytes and anything else as text, the natural comparison is to build a `Sha256Text` straight from `sha.finish()`. That skips formatting hex only to compare strings, and it matches what `hash_file` will return. The key edge case is an entry whose digest text is not a valid lower-case digest, such as upper-case hex, the wrong length or stray characters. It has to stay unequal to any computed digest, so that a bad manifest still fails verification rather than matching by accident. The type's equality must follow the text, not a loose parse.

In `stage_entry`, `CopyLocal` now exposes its path through `path()` rather than a plain member. Probably it no longer owns a string, as part of the same memory work. Both the resolve call and the "changed during the update" message need updating, and the message text stays as it is. A test should show that matching content passes and that a spelling differing only in case fails.